The personal income tax lesson's multiple-choice step does more work than it needs on every problem. It rebuilds its list of mistakes from scratch each time. It reworks each mistake's cents in more than one pass. Its spread test carries doubles that may not fit inside the callable without an allocation. It can also offer a distractor that is far from the key, a third or more above or below it, which gives the answer away. The statements should also print the way the other lessons now print theirs. The choices drawn should otherwise stay as they are.

Today MakeChoices fills a fresh MoneyMistakes with room for 32 and lists every mistake. KeepEndingsAlike then drops mistakes whose cents are not the same kind as the key's, meaning whether they are whole nickels and whether they are even. Next come WeighByRatioDistance and the options. Last, a loop rounds every value to cents again and scales the weight by kOtherFourths where the cents differ from the key's modulo 4. So every mistake's cents are worked out twice in separate passes. The list is allocated on every problem. The keyCanBe lambda captures two long longs and two doubles, which is probably more than the std::function can hold without going to the heap. Nothing keeps a mistake from landing far from the key.

I want one pass over the mistakes that does all the per-mistake work. A mistake outside a band of 1.35, above key times the band or below key over it, gets weight zero and is skipped before any rounding. Otherwise I round its cents once. A table of the hundred possible cent values gives each one a kind: a bit for nickels, a bit for even, and the remainder by 4 in the bits above. One XOR against the key's kind then answers both questions. If the low two bits differ, the ending is unlike the key's and the weight goes to zero. If the high bits differ, the cents differ in their fourths. I record that in a 64-bit mask by the mistake's place and apply kOtherFourths after WeighByRatioDistance. Weighting is multiplicative, so the order of the two factors should not matter. I zero weights instead of erasing entries so that places stay fixed while the mask is in use. If more than 64 mistakes ever appear, that is an authoring error, and I report it through plat::authoringError rather than overflowing the shift.

I could have kept KeepEndingsAlike and only moved the fourths loop. That still rounds twice, and the mask depends on positions that a filter might shift. I also pass the band to the choice builder as o.band, so that spread values and any other draws keep to the same limits. Whether the builder already honours that field, and whether zero-weight mistakes can still leak in through it, needs a look in the choice code.

For the list itself, I make it static and clear it on each call, so its capacity carries over from one problem to the next. MakeChoices does not look re-entrant here, but it is worth confirming that nothing holds on to the list after PlacedMoneyChoices returns. keyCanBe moves to int32 cents, percents and dollars, and it keeps only the span, ceiling minus floor. The test becomes: the overage is not negative, it is a whole multiple of the rate, and the dollars it stands for do not exceed the span. That is the old floor + over/rate <= ceiling, assuming the bracket bounds are whole dollars. Truncating them to int32 relies on that.

Negative values need care. A negative mistake's cents come out negative from %, so I cannot index the table with them. I give such a mistake weight zero and fall back to comparing cents % 4 for the fourths bit. In practice the band should exclude it anyway.

ShowProblem moves from PrintParagraph to PrintStatement with fontSize 16, to match the other lessons. Tests should pin down several things. No distractor falls beyond the band. Endings that differ in nickel or parity never show. A fourths mismatch is drawn at roughly a tenth of the usual rate. keyCanBe agrees with the old test at the floor and ceiling of each bracket. For seeds whose mistakes all lie within the band, the choices match what was drawn before.